Entering a form field whose text box shows an embedded object does not work at all. Reaching such a field raises an "ENTER OBJECT" invalid-statement error, so tabbing through a form or clicking on the object stops the program. What is wanted is that the field takes focus like any other control but cannot be typed into. Space and ordinary keys should change nothing. Tab, Shift+Tab, the arrow and next/previous keys should move on as they do from a button, and Escape should leave. A double click on the object should fire the control's OnDblClick event and then run the object's primary verb. Any error from the verb, other than a break, should be shown to the user. The field's value must stay unchanged.

Today edit_data_object sends each control type to its own key loop: check boxes, option buttons and command buttons go to edit_button, text boxes to edit_text_box, lists to edit_list. Any type it does not know falls to a default that raises RAISEERRORTEXT("ENTER OBJECT", kInvalidStatement), with a comment saying embedded objects are edited by their own server and are not built here. A text box bound to an embedded object (external_object(n) is non-null) has no way to take entry at all. It would either hit the text editor, which must not edit the reference, or reach that error.

The fix is to check for an embedded object before the type switch. If the type is FT_TEXTBOX and external_object(n) returns something, I set *edited, run a dedicated key loop, clear g_entry.has_click, and return its code. That way the text editor never sees the field. I leave *changed untouched because the field's value does not change. The old default then only catches types that truly take no entry. Raising an error there is too harsh, so it beeps and returns EK_NEXT, and focus moves on.

For the key loop, edit_button already has the behaviour I want for navigation. Tab maps to EK_NEXT and Shift+Tab to EK_PREVIOUS. EK_PREVIOUS, EK_NEXT, EK_NEXTOUT, EK_PREVOUT, EK_UP and EK_DOWN are passed through, and KEY_BREAK raises kBreak. I could copy that case block into a second loop, but two copies would drift apart. Instead I pull it into a small ending_key helper that returns the end code, or 0 for keys that do not end the edit, and raises on break. edit_button's default branch calls it and otherwise continues. Its behaviour is unchanged because those cases sat beside Space and EK_MESSAGE, which keep their own cases.

The new edit_embedded_object loop gives focus to the window and waits with edit_key_wait. It handles EK_MESSAGE the way edit_button does: a WM_CHAR of 27 returns EK_ESCAPE, and a used-up interrupt continues. It adds one case: a WM_LBUTTONDBLCLK on this window whose point object_at resolves to this data object. For that I first drain the remaining mouse messages with PeekMessage so the double click does not leak into later handling. Then, if the object has an OnDblClick slot and a bound handler, I raise the form event and raise any error it returns. The handler may close or switch the form, so if window_instance(w) is no longer fi I return EK_ESCAPE rather than touch a dead instance. After that I call qx::editors::object_verb(object, 0) for the primary verb. Its error is reported with REPORTERROR unless it is kBreak, and the loop continues. Every other message returns EK_MESSAGE, and every other key, Space included, is ignored.

Edge cases: a double click outside the object, or on another window, falls through to EK_MESSAGE as before. A verb that fails must not end the edit. A break during the verb is treated as the user cancelling and is not reported. A static object has no verb, so its error is reported.

The test should put a static embedded object in a form and open it. It queues '9', Space, Tab and a double click in the middle of the object's rect, then calls ENTERFORMDATA. It checks that no error comes back, all input is consumed, changed is 0, and the field still reads "DOCS.OLE,1". It also checks that exactly one message box, the verb's error, was shown.